The session header and the files around it have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the addressbook headers sit between platform and mapping entries, and session/Page.h comes before session/ImportError.h. Continuation lines of the ImportSession constructor are not aligned with the opening parenthesis. Several one-line accessors run past the column limit the rest of the code keeps to. I want these files brought back into the standard layout, with no change in behaviour, so that later reviews show real edits rather than formatting noise.

In the ImportSession header, the include block groups project headers by directory, but the order has decayed. addressbook/ContactAuthorization.h sits after the mapping headers and addressbook/ContactStore.h sits after the platform ones. session/Page.h comes before session/ImportError.h. The constructor declaration's second and third parameter lines are indented two columns short of the opening parenthesis. setContactStore and dateFormats are written as single-line inline bodies that are wider than the surrounding code allows. The same kinds of drift appear in the session implementation, the page registry source, the contact assembler, several other headers, and a date format test. Together they suggest the formatter has not been run across the tree for a while.

I am treating this as a purely mechanical reformat. I sort each include block alphabetically by full path. I realign constructor parameters under the first one. I break the over-long inline bodies onto their own lines. The reverse also applies: short calls and definitions that were wrapped unnecessarily get joined back onto one line, such as registerPage for NoAccessPage, PageRegistry::instantiate, and the InitialPage constructor. I could instead fix only the header, but the definition in the implementation file has to be realigned in the same step or the two will disagree. Doing the sibling files together keeps the next formatting pass from touching them again.

Reordering includes is the one edit with a possible real effect. If any header depends on something pulled in by an earlier include rather than by its own includes, the new order could break the build. So each header still needs a look to confirm it includes what it uses. Nothing else has a semantic effect: no signature, default argument (PageRegistry::standard()), or body changes. There is no behaviour to pin down with a new test. A clean build plus the existing test suite, including the custom date format round trip test whose initializer only gets rejoined, is the check that matters.